When an FT_GetStatus call on the bridge we still hold fails only briefly, the supervisor treats it as an unplug and reconnects, even though the same bridge is still listed as ours. Separately, nothing tracks whether the board still holds its configuration after a reopen. Passing failures should leave the link alone, and a board that lost its configuration should be configured again.

Today usb_aliveQ sets answeredByHandle and returns 1 when FT_GetStatus on the held handle succeeds. Otherwise it returns 1 when the list shows any bridge described as the board. The supervisor reads "alive, was alive, handle did not answer" as a replug. So any failed status query on a bridge that is still plugged in forces mark_link_lost and a new connect. I have usb_aliveQ also leave heldBridgeListed. It is set only when the failure was not FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE, and only when a board record carries FT_FLAGS_OPENED, our ftHandle and the LocId stored at open time. The FT_FLAGS_OPENED and LocId checks are what separate a replugged board, which lists as free or at another place, from our own held bridge. I add that field to the header comment.

init_usb now marks the board unconfigured, and its comment has to say so. The supervisor can then reconfigure when the link stays up. Tests should cover three cases. A transient status failure on a held, listed bridge must keep the link. A replug at a new LocId must count as lost. FT_INVALID_HANDLE must count as lost even if the list looks matching.